In the header declaring `SolarTimeReading`, the trailing comments on the struct's fields start in uneven columns. The first three are misaligned with the last two. They should line up in one column so the field documentation reads cleanly. Nothing about behaviour should change.

`SolarTimeReading` holds five fields: `standard`, `trueSolar`, `summerTime`, `longitudeMinutes` and `equationSeconds`. Each carries a trailing comment. The comments on the last two already sit at a later column, because `double longitudeMinutes = 0;` is the longest declaration. The first three comments start three characters earlier, so the block looks ragged. I will pad the spacing after `standard`, `trueSolar` and `summerTime = false;` so those comments begin in the same column as the other two.

This is whitespace only. The types, default values and comment text stay exactly as they are. No other code depends on comment alignment, so nothing else needs updating, and a test would have nothing to pin down. A companion formatting pass in another header joins the `FourPillars` declaration onto a single line. That is probably the same formatter convention being applied across files.